The LAZ refusal tests each name one fixed sample file, such as edge6.laz, edge1.laz or a particular COPC file, and fail outright when that exact name is not in the sample folder. The folder's contents can change, so a renamed or swapped sample breaks a test even when an equally suitable file is present. Each refusal case should instead use whichever file in the folder has the needed properties (point format, point count, chunking, COPC or not, extra bytes). It should fail clearly only when no file in the folder qualifies.

Today each entry in kRefusals carries a source string naming one file. The test joins it to folder(), asserts that it exists, reads the bytes, takes las_facts, applies the case's edit, bumps max X at byte 179 so the header is worth rebuilding, and checks for the expected status and message text. The edits themselves never depend on the file's name. They depend on what the file is: a layered format (0x86) file with three chunks, a pointwise (0x81) file with three chunks or with one, a COPC file, or a format 8 file whose records are longer than POINT14 plus RGBNIR14. The name only stands in for those properties, and it breaks as soon as the folder changes.

So I want each case to say what it needs and let the test find a file that meets it. I am turning source into a plain function pointer taking the file name and the LasFacts, returning bool. Most predicates only look at the facts: layered_3_chunks wants point_format 0x86 and point_count 30000, which gives three chunks of 10000. pointwise_3_chunks wants 0x81 with 30000 points. pointwise_1_chunk wants 0x81 with a count above 1 and below 2000. format_8_extra_bytes masks the format with 0x3F, compares it to 8, and wants record_length above 38. COPC is the exception. The header facts do not say it, so that predicate checks the name for a ".copc.laz" suffix, guarding the length first. That is why the signature takes the name at all. A captureless lambda would also work, but named functions read better in the table and can be shared across cases.

In the test body I walk laz_rows(), read each file through path_of, and stop at the first one whose predicate holds. Bytes are cleared after each miss, so an empty buffer at the end means nothing matched. ASSERT_FALSE on empty, with "no file of the folder to edit", then gives a clear failure. I considered keeping the names and skipping when a file is missing, but that would quietly drop coverage. Another option is building every input from scratch, but the point here is to edit real files from other encoders.

Edge cases follow from the edits. first_evlr_at_a_chunk_boundary writes at bytes 235 and 243, so it needs a 1.4 header. The layered predicate should cover that, since format 6 only exists in 1.4, but it is worth confirming. The byte14 case writes at payload_at plus a fixed offset, which assumes the item list starts with POINT14 and RGBNIR14. The predicate's "format 8 and longer than 38" is meant to ensure that. The messages "chunk 1 of 3: " and "chunk 1 of 1: " also depend on the chunk counts the predicates imply. If a folder file has 0x81 and 30000 points but an unusual chunk size, the message would differ, so that is a risk to watch. Reading every file until a match costs some time, but the folder is probably small.

Elsewhere, a helper that builds one-point-chunk files writes the laszip VLR user id as a literal. It should probably use the container's kVlrUserId, so the tests and the library agree on those 16 bytes. That means including laz_container.hpp there.

The test should pin down that every case in kRefusals finds a file. It should also pin down that after the edit the result is still the named status, ZANDREL_E_LAZ_DAMAGED or ZANDREL_E_LAZ_INVALID, with the expected text, and that the file is never written. Running the suite against the current folder should show every case resolving to a file rather than hitting the empty-bytes assertion.